MonitorCore gets its settings from the process-wide MonitorSettings singleton inside its own constructor. This ties every core to that global and makes it hard to start one against other settings, for example in a test. The process's settings object should be handed in from main and kept by the core instead.

Today the private MonitorCore constructor binds its settings reference to MonitorSettings::Instance(). It also initializes COM and registers the broadcast components. Start then calls loadSettings on that reference. Anyone who wants a core tied to different settings has no way in. The gateway side is already moving its server settings and sessions into a process object taken once in RunWindowedGateway or RunHeadlessGateway, so the monitor should follow the same shape. I'll make Start take a MonitorSettings& and pass it to an explicit constructor that stores it. The header comment will say the settings are loaded here and must outlive the core, since the core keeps only a reference.

Callers have to change too. MonitorWindowApp::Start now takes the settings and forwards them, and RunWindowedMonitor receives them from main. Main still needs a look, because it probably gets them from Instance() for now. A test should build a core over a local MonitorSettings and check that core.settings is that same object after loading. Where loadSettings reads from is unchanged, so that is not what to pin down.